The test helper that plays a second user of a database only describes SQLite locking statements. The tests now also run against a PostgreSQL server, where those statements do not lock the same way. Its description should say which statement to pass on a server, so tests that need a held lock still mean something there.

OtherWriter opens its own connection on a thread of its own, runs one locking statement, holds the lock for the given time, then rolls back. Its comment speaks of "a database file" and names only "BEGIN IMMEDIATE" and "BEGIN EXCLUSIVE". On a server, a plain transaction start takes no write lock, so passing the SQLite statement would hold nothing. A test such as removeWaitsForAnotherWriter would then wait for nothing, and its holds() check would presumably fail. The Db layer now accepts "postgresql://..." names, so the helper can already connect to a server. The class needs no new code, only a comment that says the caller passes a statement fit for the backend.

I keep the one-statement interface rather than choosing the statement inside the class. Callers know which table they contend on, and the server example "BEGIN; LOCK TABLE t IN EXCLUSIVE MODE" needs that table name. I change "database file" to "database" and add the server example beside the SQLite ones. The test itself picks the statement with TestDb::onServer(). It should still pin down that the other user really holds the lock and that remove() waits for it.